SectionModel today is one flat bag of fields. It mixes what the user edits and saves (outline points, cover line, steel and opening polygons, bars, material tables and selections, load combinations, mesh size text, centroids) with what the mesher derives (fibres, areas, ratios) and what an analysis run produces (P–M and Mx–My curves). Nothing in the type says which fields belong to which stage, so it is easy to save derived data or to read stale results by mistake. The model should be grouped into those three stages, and everything that reads it should behave exactly as it does now.

`requireFiniteSection` checks that the section contains no non-finite numbers. It checks the concrete outline and cover line points, every steel section and opening polygon, every bar's X, Y and DB, the three material tables, every load combination's P, MX and MY, every fibre's X, Y, AREA and DB, and a group of scalar section properties. At present it reaches all of these as direct members of the flat SectionModel. Once the model is split into a document part, a mesh part and a results part, each of those member accesses has to go through the right sub-object. Otherwise this file no longer compiles.

The sorting follows what each value means. Points, polygons, bars, materials and forces are user input and belong in `m.document`. FIB and NFIB come from meshing, and so do SEC_AREA, STEEL_AREA, REBAR_AREA, STEEL_RATIO and REBAR_RATIO, so they belong in `m.mesh`. These are the same fields that meshJson reads from `m.mesh`. The centroids CONC_CX, CONC_CY, STEEL_CX and STEEL_CY are less obvious. They look derived, but this grouping keeps them on `m.document`, so I read them from there. I still need to check where they are assigned, to confirm the grouping is consistent. This function does not read the PM and MM curves, so `m.results` does not appear here.

I thought about adding forwarding accessors on SectionModel so that callers would not change. I decided against it. The whole point is to make the stage visible at each read, and forwarders would hide it again. A mechanical rename at each access is noisier, but it is honest. The other readers need the same rename: the text listings, the JSON export and the saver now go through `document`, `mesh` and `results`. Any writers that fill the model also have to move, and I still need to check the loader and the mesher for that.

Behaviour should not change at all. The check order stays the same, and so do the error messages ("Concrete section", "Steel section %D", "Fibre %D", "The section's properties"). The same sets of values are still checked, including the nine scalars, which are only reflowed across lines. A test should build a model with one NaN in each group in turn. That means a document point, a bar diameter, a load, a fibre area, a mesh ratio and a centroid. For each case the test should confirm that the matching message is raised, and that a fully finite model passes. This proves each group is read from the sub-object that actually holds it.